Our windows refresh their fields many times a second, usually writing back exactly the text each control already shows: a static label, an edit field or a button caption. Each of those writes currently appears to make the control repaint, which wastes time on the GUI thread for nothing visible. Setting a control's text to what it already displays should not repaint it. A real change must still repaint and read back correctly. Setting an edit's text must still clear its modified mark even when the text is the same. We also need a test that proves all of this.

The symptom is repaint traffic from unchanged values. I believe the text-setting path for labels, edits and buttons hands the new text to the widget and schedules a repaint whether or not anything changed. I still need to check exactly where that happens in the controls' implementation. The fix belongs in that single setter, which should compare against what is displayed and do nothing visual when they match. The alternative the code invites is to make every window remember its last value and skip the call. That would mean touching dozens of refresh routines and would still leave the next window to get it wrong. The setter is the one place every caller goes through.

The subtle case is the edit. Calling SetWindowText on an edit has always cleared its modified flag, and code that checks GetModify depends on that. So the "same text" shortcut must skip only the visual work, not the side effect. The test sets SetModify(TRUE), writes the same "-3", and expects GetModify to be false afterwards.

To test "did not repaint" I need to see paints. Nothing today lets a test observe them, so I am adding a small process-wide hook: a function pointer set with AfxSetPaintObserver, which returns the previous one so the test can restore it. CWndImpl's eventFilter calls the hook in its QEvent::Paint case, before HandlePaint, but only when a hook is set and the impl still has a wnd. It is used on the GUI thread only, like the rest of the bridge. The test records counts per CWnd in a map.

Proving that something did not happen is the hard part, because a sleep-based wait would be flaky. My plan is a sentinel static whose text I change to a fresh number each time, which is a real change, so it must repaint. Once the sentinel's paint has arrived, the test takes any dirty sibling as painted in that same pass too. So after setting the three controls to their current text, I change the sentinel, pump messages with AfxPumpMessagesUntil until it paints, and then expect zero paints for label, edit and button. Showing the host can take several paint passes. Before measuring, I first wait until every control and the sentinel have painted once. Then I repeat sentinel passes, up to ten, until one passes with no other control painting. That way leftover show-time paints are not blamed on the setter.

The test also pins the positive side. It changes all three to new text ("12.75", "-4", "Disable") and requires each to paint. It then reads the label back with GetWindowText to confirm the new text actually landed, so the comparison cannot swallow real updates. It covers a CStatic, a CEdit and a BS_PUSHBUTTON CButton, since their kinds may store and show text differently. It finishes by restoring the previous observer.

Separately, while I am in the bridge, CWndImpl::Of is looked up for every child on every search for a control by id. It currently reads a "kvImpl" property by name each time. I am replacing that with a GUI-thread map from widget to impl. The map is filled in the constructor and cleared both when the widget is destroyed and in the destructor, and it only erases an entry that still points at this impl.